The check for "marks follow the publish" treats every leftover non-".txt" outbox file after a kill as a half-written fault unless it ends in ".tmp". Now that a unit of files can be held back under ".hld" names, a kill that leaves those whole files gets wrongly flagged. They should be accepted after a kill and still be reported after a normal run.

Right now `marks_without_lines` goes through the outbox files. For any name not ending in ".txt" it reports "a file left half-written" unless the run ended in a kill and the name ends in ".tmp". The writer can now hold a unit's files back under ".hld" names until the whole unit is published. A kill in the middle of that leaves ".hld" files behind for the next run to publish or remove, so the check calls a correct state a fault. I want to accept a ".hld" leftover after a kill, but only when it is whole. I test that by reading it with `read_outbox_lines` and requiring at least one line. A ".hld" that fails to parse or is empty still counts as half-written, and so does any ".hld" after a normal run (`After::kRun`).

I don't treat every ".hld" name as acceptable, because then a torn held file would pass silently. The comment on `After` also needs to mention held names. Tests should cover three cases: a kill that leaves whole ".hld" files passes; an empty or malformed ".hld" after a kill fails; a ".hld" after a normal run fails.